The home-screen tests check related pieces of state one field at a time, in long runs of single assertions. Examples are the four status-line labels, the hidden volume label and main button, and the page focus next to main-window visibility after a touch or key press. A failure shows only one value, so the rest of the screen's state stays unknown, and the tests are long to read. I want each group of related checks made as one comparison that reports the whole group. The tests must still pin down exactly the same behaviour. The other screen test suites are getting the same treatment.

In the HomeScreen tests, each fact about the LockWindow gets its own assertion. StatusLineAndStateTextsPerLanguage compares label_input, label_bright, label_contrast and label_IPaddr one after another, then checks label_volume and main_Button hidden separately. RefreshResetsOnlyWhatDiffersFromTheSavedCopy does the same for brightness, contrast and input text twice, first when nothing changed ("x", "y", "z") and then after the LED height and input change ("33", "y", "LED size:1920 x 512"). The touch and key tests check g_page_focus, window visibility, g_mode_shortcut_key and g_lockwindow in separate lines.

The cost shows when something breaks. If label_bright is wrong, I see that mismatch, and mismatches in contrast and input show up only as separate messages, which scatters the real question in the refresh test, which is about which fields get reset. Comparing them as one ordered group prints every actual value next to every expected value in a single message. For strings I will build a QStringList of the label texts and compare it with a QStringList literal. For the mixed bool and int state after key presses I will use a std::vector<int>: visibility becomes 1 or 0, and a pointer check like g_lockwindow == nullptr becomes 1. The vector's failure output then reads as a small table, for example {1, 0} against the actual focus and visibility.

Some pairs are plain conditions with no useful value to print: lw.isNull() together with g_lockwindow == nullptr, label_volume and main_Button both hidden, and the layout event not being filtered while the window stays visible. For those I will join the conditions with && inside one EXPECT_TRUE. This gives less detail on failure than separate lines, but those pairs describe one outcome, "the lock window is gone" or "the window is untouched", so losing which half failed is acceptable. Where the values carry information I prefer the list or vector form over &&.

Evaluation order needs care. Braced initializer lists evaluate left to right, so the groups still read each value at the same moment the separate assertions did. For the eventFilter check, the call stays on the left of the &&, so it always runs. Only isVisible() can be skipped, and it has no side effect. The ModeKeyOpensTheUserModes group reads g_lockwindow before ASSERT_NE on g_custommode and before settle(), which matches the old order. Checks that don't fit a group stay as they are: the pixel colour grab, state(lw, 0), and the null frame after refresh.

These are pure test edits, with no change to LockWindow or the globals. The device-state, menu and user-mode suites are being reshaped the same way, so I will keep the same style here: QStringList for texts, std::vector for numeric or boolean state, and && for conditions that belong together. That way the suites read alike. The comment saying a touch does not show the main window goes on its own line, because the check it described now sits inside a group.

To verify, every expected value must carry over unchanged and in the same position as the field it pairs with. The groups must keep pinning down that a touch gives focus 1 without showing the main window, that OK under the key lock gives focus 1 with the main window shown, that the mode key under the lock leaves visibility, focus and g_mode_shortcut_key at 1, 0, 0, and that the mode key otherwise gives 4, 1 and a cleared lock window. A group that compares the right values but in a shifted order would still pass while asserting the wrong thing, so I will check each pairing by eye.